The table tests for the Merlin, Plover and Kestrel applets each carry their own copy of the same small helpers. These are the duplicate-value finder and its empty-set constant, the child-name lister and category counter for a parameter tree, and the reader that picks lines out of the embedded design description by their first word. The copies are identical, so a fix or improvement to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared copy that all three test files use, with the tests checking exactly what they check today.

In this file the anonymous namespace defines `duplicates`, a template that runs a projection over a range and returns the values seen more than once, plus `kNone`, an empty `std::set<std::string>` to compare against. It also defines `childNames`, which lists a category's children by `displayName` for categories and `name` otherwise, and `countCategories`, which counts a category and its category descendants. `designLines` opens `MERLIN_DESIGN_FILE`, expects it to be open, splits each line on whitespace and keeps the lines whose first word matches. The Plover file has the same `duplicates`, `kNone`, `childNames` and `countCategories`. The Kestrel file has `duplicates` and the same file-reading body in its `designLines`, only against `KESTREL_DESIGN_FILE`. Nothing distinguishes the copies except the design file macro.

I'm moving them into one support header next to the existing `AppletTableRows.inc`, under a `kalt_test` namespace. Each test file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. I considered a shared `.inc` textually included into the anonymous namespace, the way the row tables are done. A real header with a named namespace is cleaner, though: it can be included at the top with the other headers, and the helpers get one definition rather than one per translation unit. Because the header can be included by several test files, the functions and `kNone` need to be declared inline or otherwise be safe in a header. I still need to confirm that when writing it.

The design-file reader can't know which macro to use, so the shared version takes the path as a parameter. Each file keeps a thin local `designLines(keyword)` that forwards its own macro, which keeps the existing tests' calls unchanged. The `EXPECT_TRUE(file.is_open())` check has to move with it, so the header needs gtest, and `childNames` and `countCategories` need the parameter-tree types. The header probably also needs `<fstream>`, `<sstream>`, `<iterator>`, `<set>` and `<string>`. The test files can keep their own includes; trimming now-unused ones is optional and worth a quick look.

No new test is needed, since this is a pure refactor. What has to hold is that all three suites build and pass with the same assertions. That includes the Merlin and Kestrel design-agreement tests, which show that the path parameter reaches the right file, and the tree tests in Merlin and Plover, which depend on `childNames` and `countCategories` behaving exactly as before.